Only linking a new document to a project database copes with the database being locked by another user. Renaming or relinking a document, marking an element deleted, and inserting or updating an element just fail on a lock. Every write should offer the same Retry/Cancel choice and, on Retry, run again from the start. A document path longer than the project database's name field is another failure: today it fails on the table's check. It should be refused before anything is written, with a message that states the limit and says what to do.

Today dbInsertDocument is the only write with lock handling. It wraps the whole open-and-insert in an endless loop. On a db::DbError numbered ERR_LOCKED it shows ErrorText with vbRetryCancel + vbCritical under LOCKED_TITLE, and loops if the answer is vbRetry. Any other error gets the fatal box with FATAL_ADVICE. dbUpdateDocumentName, dbReplaceDocument, dbMarkDeleteElement, dbUpdateElement and dbInsertElement open the database and call Execute directly, so a lock escapes as an exception with no choice offered. The fix is to take that retry-or-cancel loop out into one shared helper that runs a callable. I want it in its own header so the element-loading code and the description editor can use it too. ErrorText and the locked title go there with it. The helper signals a cancel by throwing, which lets each caller decide what a cancel means.

For dbInsertDocument, the whole body goes inside the retried callable: opening the database, drawing a fresh RandomId until FindDocument misses, and the insert with its inner loop on SQLITE_CONSTRAINT. Nothing is written until the insert succeeds, so running it all again on Retry is harmless. The id must live outside the lambda so it can be returned after success. A cancel returns an empty string, as before. Any other DbError still gets the fatal box. The updates are single statements, so I only wrap the Execute. Changes() is still read afterwards from the same connection.

dbUpdateElement needs care. When the caller passes its own connection, that connection may be inside a transaction that already holds the lock. Retrying a single statement there would not release anything, and the statement cannot be rerun on its own meaningfully. So I retry only when the function opened the database itself; a given connection runs the update once. For the same reason, in LoadDocumentElements the retry goes around the whole transaction, not the statements inside it. EditDocumentDescription's update gets wrapped too.

The path length problem is separate. D_Name stores the full path, and the table enforces a width. A long path currently surfaces as a constraint failure that would mislead the user, and in dbInsertDocument that number is exactly the one the inner loop treats as an id clash. I check the length up front against schema::FieldWidth("Documents", "D_Name"). I count with host::CountCharacters, not bytes, so accented UTF-8 paths are measured the way the column measures them. The check goes into insert, update-name and replace, and it returns failure before the database is even opened. The message names the width, shows the path, and tells the user to save under a shorter path and link again. I also compute the name once instead of calling ActiveFullName inside the statement, so the name that is checked is the one that is stored.

For the update functions, a cancel now leaves them by the cancel exception instead of a DbError. Their callers probably need a look to confirm they handle that sensibly. Separately, CreateElement should refuse early when the document has no id or no database name, before asking anything.

Tests should pin down a few things. A path one character over the width is refused with nothing written, and one exactly at the width is accepted, counted in characters for a multibyte path. A held lock brings the retry box, and Retry after the lock is released completes the write. Cancel on an insert returns an empty id and leaves no row. An update through a given connection is not wrapped in a retry.